The АДВ-10 converter keeps its document record and its month lines as untyped records, so nothing stops code from reading an ADV10 field on a month line or the reverse. Such a mistake only shows up at run time as a wrong or empty element in the XML. The converter's stored records and its public accessors should carry their layout in their type, so that a field mix-up between the two layouts is caught at compile time. This should match how the other statement converters are moving.

Today `Adv10Converter` holds `adv10_` as a `core::Record` built from `ADV10`, and `mes10_` as a vector of plain `core::Record`. `document()`, `months()` and `write_row` all hand these out untyped. The worst spot is `write_row`. It binds one `const Record& src` to either a month or `adv10_`, then indexes it with names like `SUM_VZN` versus `SUM_VZNOS` and `KOL_RAB`. Which names are valid depends on which record `src` is bound to at run time, and the type checker cannot see that. I want the members and accessors to be `core::RecordOf<ADV10>` and `core::RecordOf<MES10>`. In the source file I'll alias the month type to `Month`. `write_row` can no longer share a single `src` across two distinct types, so I'll pull each sum out as a `string_view` from the right record up front. Month-only fields (`N_MES`, `KOL_RAB`, `REGRES`) are then read only through `*month`.

The layout arrays sit in formatted tables, so I'll fence them with clang-format off/on to stop the reformatter reflowing them. Filler months for missing month numbers are now default-constructed `Month` values. The stable sort by `N_MES` and the skipping of blank sums must behave as before. A test should convert a pack with some months missing and check three things: twelve month rows appear in order, the total row takes `SUM_VZNOS` from the document, and month rows take `SUM_VZN`.